At a fresh start with no user signed in, restoring the session still reads the system credential store. That loads its libraries just to show the login page. If a sign-out failed to delete the token, that leftover token gets handed to the backend client and signs requests. With no session on file, startup should not touch the store and no token should be applied.

Right now `_applyStoredToken` always awaits `store().readAuthToken()`, so every startup hits the credential store, even on the login page. The ordering gives me a cheap signal. A token is stored only after its user, and sign-out removes the user before the token. So if `key(K::userId)` is absent and `isLoggedIn()` is false, there is no session to restore, and any token still in the store is an orphan. I gate the read on that condition and leave the token empty otherwise, so the existing "NENHUM TOKEN ENCONTRADO" path returns early. I rely on the preference store's `contains` instead of reading the token and then discarding it, because reading is the cost I want to avoid.

One edge case matters: older versions kept the token in the preference file, and it still needs to be read so it can migrate. So a `key(K::authToken)` entry there also counts as a session on file. I check only preference keys, not the credential store, since checking the credential store would load it.

The test runs with nothing stored and with an orphan credential-store token. It should pin down three things: zero credential reads, no user, and no `ApiService::authToken()`. It should also expect the debug message.